The comment on PageMemory no longer tells the truth. It says the context makes each row white when the row is first drawn on. That no longer holds for an upright page: its pictures are drawn row by row into a line as the driver takes them, so an upright page's surface memory is never touched at all. The comment should say when memory is and isn't touched, because that is the whole reason clearing is skipped. Separately, PrinterDc::enable's setup after creating the surface is hard to follow and should read plainly.

Today PrinterDc::enable gets the surface from DrvEnableSurface and calls engine_surface. It then runs an `if (so != nullptr)` block that sizes rows_drawn_ to the bitmap height, sizes white_row_ and line_ to the absolute row stride filled with kWhite, and sets rows_only_ when the width is at most the height. Right after that comes the `if (so == nullptr)` failure path. That path disables the PDEV, sets ERROR_NOT_ENOUGH_MEMORY and returns false. Two opposite checks in a row make a reader wonder whether the setup is meant to run in some failure case. It never does.

I'll put the failure check first and do the setup after it, unconditionally, just before `return true`. The comment about the driver reading rows of an upright page and columns of a wide one moves along with the setup. Behaviour stays the same: the same vectors get the same sizes only on success, and on failure they stay as they were.

The larger point is the PageMemory comment, which has to match how drawing now works. It should say three things. Rows never drawn on are handed to the driver from a single white row. An upright page is drawn into line_ as each row is requested. Only a page wider than tall is drawn into the surface itself, and it whitens a row on first use. That last point is why rows_only_ and line_ matter. The drawing code that relies on this lives elsewhere and still needs a check against the new wording.

A test should enable a printer and check two things for both an upright and a landscape page: rows_drawn_ has one entry per bitmap row, and rows_only_ is set correctly. It should also check that a failed DrvEnableSurface still returns false with ERROR_NOT_ENOUGH_MEMORY.